The weekly shift-schedule window ("Programmazione turni") is still only a placeholder. It shows a title and a hidden file label. Nobody can type in a schedule, browse or save records, or print anything. It needs to be a working editor like the other archive editors. That means a table name that can be imported from a timetable, a start date and an end date with calendar pickers, a site, instructions, and a Monday-to-Sunday grid of time slots with notes. It also needs find, attach, preview, print and help. Saving must refuse a record that has no name or is missing either date.

Right now the TfrmSettimanale constructor hands everything to EditorStub::layOut. That call sets the object name and title and gives back a label, which it stores in lblFile. Nothing else exists: no fields, no record cycle, no toolbar. The test setup makes up for this by adding txtDataInizio and txtDataFine line edits to the window by hand. The only real content is the archive path label.

I want to build it from the same parts the other editors use. EditorChrome supplies the toolbar, arrows, field area, sections and status line. EditorFields supplies the captioned fields, date fields with import buttons, the instructions line, notes and the slot grid. RecordCycle supplies navigation and saving, driven by a Description: the TSchedaSettimanale schema, an archivePath callback that reads the trimmed lblFile text, and a requiredFields callback.

Writing a custom grid would be the wrong choice. The grid is just two time columns ("Inizio", "Fine") plus seven day columns, so I describe them as SlotColumns and let scrollingSlotGrid build it with two rows. Each day column is minChars 40 with a 12-point heading, and Sunday is red. The chrome width is 1330, so the window fits a 1366-pixel screen, and the grid scrolls sideways inside that. The notes bar has a fixed width of two time widths plus one spacing, so it lines up under the time columns. The Italian spoken day names need QString::fromUtf8 for their accents, such as "lunedì".

Keyboard behaviour needs care. Tab order runs name, start date, end date, site, instructions, then every grid cell, then notes. Return is deliberately split into two chains. The first is name to start date, and it stops there because Return on a date field opens the picker. The second runs from the site through instructions, cells and notes, then wraps back to the name.

The required-field check goes in order: requireName first, then the start date, then the end date. Each date has its own warning text, and the tests will compare those texts exactly.

The name import calls openTimetablePicker only if it is set. Wiring it up has to happen elsewhere, in createWindows, pointing it at TfrmTrovaOrari::open the way frmTurni does. The date imports open TfrmCalendario with "set_inizio" and "set_fine". Find, attach, preview, print and help open their own dialogs. lblFile still has to exist, hidden, so code that sets the archive path keeps working. Because chrome_ is a unique_ptr, the destructor has to be defined out of line.

Tests should cover several things. Opening a year through the year menu should show the editor. Saving with the name, start date or end date missing should give the matching warning. Saved and appended records should round-trip their fields, including a cell like Gio04. Picking a table from the find list should load it. The Return chain should move focus as described. Printed output should place the day headings where expected, and a PDF word-box helper should make that checkable. The test setup should also stop injecting the date edits into frmSettimanale and frmTurni, since the real editors now provide them.